In the player, a FileReference or FileReferenceList dialog opened by browse or download never closes, since no one is there to answer it. Every later browse or download then returns false, and a movie waiting on onSelect or onCancel waits for ever. The dialog should be answered as cancelled a frame or so later: the object's listeners hear onCancel, no file is chosen, and the dialog can open again.

Today OpenFileDialog only checks FileDialogOpen and sets it to true. Nothing ever sets it back to false, so the first successful browse or download is also the last. The existing test even pins this down, with later calls giving false and no event coming. I want the dialog answered as cancelled. I could clear the flag and broadcast onCancel right inside browse, but then listeners would run before browse returns its true, which is a sync callback no real dialog gives. Loads already complete on a later frame through LoadsDue, so I queue a TPlayerLoad of a new FileDialog kind with the calling object. That needs a new TKind value, and the comment on Object should mention FileReference(List). When the load comes due, I clear FileDialogOpen first and then broadcast onCancel with the object as its argument.

The order matters because a listener that calls browse again inside onCancel should get true and open a fresh dialog, which is then cancelled in its turn. The test should show this: onCancel receives the object itself (t == f), fileList stays undefined, a re-browse from onCancel traces true, and a second onCancel follows. For download, the listener should see the object with name still undefined. Upload still has no file to send.